The YAML parser caps how many nodes aliases can expand to, but not how much text. A few aliases of one huge scalar stay under the node cap yet copy megabytes many times over and can exhaust memory. The bytes copied through aliases should be bounded too, with a sensible default tied to input size and a way to override it.

Right now the builder charges every anchored subtree against maxAliasNodes, once when the anchor is recorded and again at each alias. It counts nodes only, so a 1 MiB scalar referenced a few dozen times passes the node check while the text is copied dozens of times. I'll keep the node bound and add a byte bound beside it in the same charge. That covers both shapes of bomb, many small nodes and one huge scalar repeated. Keys count as text. Nested anchors copy their subtree at every level, so their bytes add up the same way counts already do.

In ParseOptions I'll add maxAliasBytes, where 0 means 16 times the input size, at least 1 MiB and at most 256 MiB. The scaled value needs an overflow guard before it is clamped. The header comments need updating to match. Tests should check that 8 aliases of a 1 MiB scalar parse and 40 fail with kErrTooLarge and a "bytes through aliases" message. They should also pin exact thresholds for keys and for a four-level anchor chain.